The reference database builder has gaps. A build that is killed leaves its half-written file beside the target, with SQLite's journal files, and nothing ever cleans them up. A dataset in another major version of PROJ's SQLite layout is read as if it were layout 1, though its tables may mean something else. An empty dataset gets only a vague error. Refusals don't say which release sits at the target, failures don't say the existing file is kept, and a replacement doesn't report what it replaced. The tool also can't tell a "target exists" failure from other failures, so it can't suggest --force.

Today `Build` checks that the dataset is a regular file and that an output path is given. It refuses an existing target unless `overwrite` is set, and it refuses to overwrite the dataset itself. It then writes to `outputPath + ".building-" + pid` and renames that file into place. On an exception it removes the temporary file by hand in each catch block. The builder reads `DATABASE.LAYOUT.VERSION.MAJOR` and MINOR into `m_layoutVersion` only to record them; nothing checks them. Every failure ends as a single string in `m_error`.

The cleanup only runs when the process reaches a catch block. A SIGKILL, a crash or a power loss leaves the `.building-<pid>` file and any `-journal`, `-wal` or `-shm` files next to the target for good. A later run only removes a leftover that happens to carry its own pid. The layout check has a different problem. A major layout of 2 would pass silently, and the builder would copy tables whose columns may have changed meaning. Any major other than 1 should be refused with a message that names the layout found. A value that is not a plain integer should be refused too, so I parse it with `std::from_chars` and require that the whole string is consumed. A missing value still means layout 1, because older files carry none.

For the leftovers, each run sweeps the target's folder for names of the form `<output name>.building-<pid>`, optionally followed by a journal suffix. It removes an entry only when that process no longer runs. The pid alone is not enough, because pids get reused and can belong to another namespace. So the building file is also created with `O_EXCL` and held under an exclusive `flock` before SQLite opens it. The sweep skips any file whose lock is held. On a file system without flock, the lock attempt simply fails and the pid check alone guards the file. Wrapping the file in an RAII object replaces the scattered removals. One ordering matters in its destructor: the descriptor has to close after SQLite is done. Closing another descriptor of the same file drops the process's POSIX locks, which SQLite relies on.

The pid parser has to be strict. A leading `+` or `0` is rejected, and so are trailing characters and values that don't fit `pid_t`. That way an unrelated file that merely looks similar is never removed. `kill(pid, 0)` failing with EPERM still means the process runs. An empty dataset gets its own message, since it is usually an unfinished download. The release at the target is read once for the refusal message. It is read again just before the rename, because another run may have replaced the file in the meantime. Every failure from the creation of the building file on says the existing database is left as it is.

Beyond this file, the header needs a `Failure` kind (None, TargetExists, Dataset, Other) with `GetFailure`. It also needs the `replacedFile` and replaced-release fields in the info struct, the `ReadablePROJLayoutMajor` constant, and the exported helpers `ReleaseText`, `ReadReferenceRelease`, `ReferenceBuildingPath` and `RemoveStaleReferenceBuilds`. The command-line tool uses the failure kind to suggest --force and reports the replaced release. It also installs handlers for SIGINT, SIGTERM and SIGHUP that unlink its own building file, and it runs the sweep on its `--if-missing` path as well.

Tests should cover the following. A dataset with layout major 2, or a non-numeric value such as "1a", is refused with `Failure::Dataset`, and any existing target is untouched. A dataset without a layout version builds. An empty dataset fails as Dataset. A stale `.building-<dead pid>` file and its `-journal` are removed by the next build. A file held under flock is kept. Names like `.building-0123` or `.building-+5` are ignored. A refusal without overwrite reports the existing release as TargetExists. A replacement fills the replaced version fields.